Saving a curve with Enregistrer over an existing file on a disk that fills up goes wrong. The old file can end up damaged or cut short. The user is not clearly told that the save failed or why. The curve can also be treated as saved, so Quit no longer warns about unsaved changes.

A failed save should leave the existing file exactly as it was. It should show an error that names the file and the reason in the user's words. It should keep the curve marked as unsaved, so that Quit still asks before discarding the work.

Today Enregistrer in VEK_Accueil probably writes the curve straight into the chosen path. A write that fails half-way then leaves a truncated file where the good one was. As far as I can tell, the outcome of that write is not checked closely enough. The window may still report "Courbe enregistrée." and clear its modified state, which means the later Quit question never comes. The fix belongs in the save path. It should write the new content whole before it replaces anything, probably through the shared FileWriter::WriteWhole that other parts of the program are moving to. On failure it should show a CurveError box and should neither touch L_Info's success text nor mark the curve as saved. I still need to check exactly where the modified flag is cleared, so that it happens only after a real success.

The simpler alternative, checking the return of the existing stream write, does not keep the old file. By then it is already truncated. That is why replacing the file whole matters more than just reporting the error.

For the test I need a disk that fills. The FailingWrites helper gives me that inside a scope. Its default limit probably yields EFBIG, whose French reason is "fichier trop grand pour le système". I enter a curve, prepare a small existing .vek file in the store, and click Enregistrer with the limit active. The delicate part is driving the modal dialogs from a timer. The QFileDialog must be accepted the way its Save button does it, so that its own replace-the-file question appears. That question has no objectName, which separates it from the program's boxes; I answer it Yes. An accepting flag keeps the timer from re-entering while the deferred accept() runs. The program's own boxes carry object names. I record them with their text and answer No, or Ok when there is no No button.

The test should pin down four things: the old bytes are unchanged, and exactly one CurveError message appears, naming the path with native separators and ending in "La courbe n'est pas enregistrée.". L_Info does not claim success. A following Quit click yields exactly the CurveQuestion about unsaved changes, and answering No keeps the window visible.